A damaged or hostile answer block can inflate without end when a listen item is loaded for display, and the whole inflated output is held in memory. Loading should stop at a size limit, mark the item damaged, and still show whatever was read before the cut.

Today LoadReadable inflates RowObject->Answers into a plain MemoryStreamClass with no bound. A block that decompresses to something huge, such as a foreign text whose length field claims about 2 GB, grows that stream for as long as zlib produces output. Only an EZlibError is caught and turned into Damaged, so there is no cap on size at all. I want LoadReadable to take a limit. The target stream should refuse writes that would pass the limit, rather than have Decompress check sizes, because the stream is the one place every byte passes through. When a write is refused, Decompress will probably throw something other than EZlibError. So I widen the catch to Exception, which probably also covers the zlib error, and keep the partial result marked Damaged.

The parse after inflating still has to cope with a truncated tail, which the damaged-block path probably already does. Callers of LoadReadable need a limit passed in. The test compresses a 1 MB plain stream holding a typed answer and a foreign text with an endless length, then loads it with a 64 KiB limit. It should check that the item is Damaged, that it has two entries, that the typed answer comes back intact, and that the foreign text is no longer than the limit.